The art description parser accepts the same set being declared twice, and the same animation name appearing twice within one set, even when the repeats sit on different sheets of that set. Such files should fail with a clear "described twice" message naming the set or animation, so authors catch the mistake instead of getting ambiguous generated output.

Today ParseArtDescription pushes a new ArtSheet for every "set" line without comparing its mSetName to sheets already in out.mSheets. Each "anim" line is appended to out.mSheets.back().mAnims, also unchecked. A "sheet" line probably starts another sheet that keeps the set's mSetName, so a set's animations can be spread over several sheets. Checking only the current sheet's mAnims would therefore miss "anim xidle" on the first sheet repeated after "sheet b". So I scan every sheet in out.mSheets whose mSetName matches the current last sheet's, and compare anim names across all of them.

For sets, I loop over earlier sheets before pushing and fail if the name matches. Both checks go through the existing fail helper, which probably reports the file name as the other errors do. Linear scans are fine at these sizes, and no extra lookup structure is needed. The generator test should cover the cross-sheet case: set x, anim xidle, sheet b, anim xidle in x.art must stop with "described twice". A case with the set itself repeated would help too.